The test that cancels a long rescue scan builds its slow workload from chunks with two corrupted data bytes each. That workload probably no longer makes a long scan, so the test may stop covering cancellation. It needs a workload that really takes long.

The test CancelStopsALongScanAndLeavesTheDocument builds an IHDR, then 1000 tEXt chunks of 4000 characters each, then IEND. Each tEXt chunk has bytes 100 and 3000 of its data flipped with 0x11. The comment says the rescue explains these two faults one after the other, and that this is what makes the scan long enough to open its progress window. If that two-fault search gets cheaper or goes away, the test can finish before the progress window shows, and the Cancel path is no longer tested. I still need to check how the rescue handles two faults in one chunk now.

I want a fault whose cost comes from the file's structure, not from how faults are searched. XORing chunk[0] with 0x40 changes the high byte of the big-endian length. The length then points far past the end of the file, and the rescue has to look far ahead for each chunk's true end. With 1000 such chunks, the scan should stay long. I'll rewrite the comment to say this. The test should still show that Cancel gives no report and leaves the document unchanged.